Opening the same font file again, for example at another size, costs as much as opening it the first time. The whole stream is read again and a new face is built. A hostile file of about 4 MB, made mostly of control values that FreeType converts into every face, can cost several megabytes more for each extra size a skin asks for. Even one load holds the file's bytes twice at its peak. A file should be read once under its key, later requests for it should not touch the stream, and one file should make one face whatever the size.

Today the Font constructor calls readWhole on every stream it gets. readWhole seeks to the end to learn the size and refuses anything above InputBudget::kFontFileBytes. It then resizes a vector, reads the bytes, and the constructor builds from that buffer. Nothing links two Fonts made from the same file. Fifty sizes mean fifty reads and, I expect, fifty FreeType faces. The current peak-memory check in RefusedBeforeRendering admits this: it allows three times the file limit, because the bytes are read and then kept.

The cause is that the bytes and the face belong to each Font and not to the file. I plan to keep the opened file in the engine under a key taken from the description. The engine is description.engine if set, otherwise FontEngine::instance(). A later Font for the same key gets the kept FontFile and never reads the stream. Another option is to read each stream and compare its bytes against a cache. That would still read the whole file every time and would still hold a second copy at the peak, so the engine has to be asked first. A file is kept only when it opens; a failed open leaves nothing behind.

The tests need a few changes. The helpers that find and patch the 'head' table are local to this test. I am moving them into a shared header of TrueType table tools that the new benchmark also uses. With it, shrunkEm takes the 'head' table out, patches the em size and, if asked, the bounding box, then puts the table back so the directory is rebuilt. The box fields are signed. The value read has to pass through int16 before the division by 128, and then through uint16 before it goes to putBigEndian, or negative values break. Reading the test font should go through a shared DecodeTest::readTestFont, which I still need to check or add in the support file. Because the file is now read once and kept, the peak bound in the existing test can drop to one and a half times the file limit.

The first new test builds a font padded with a 'cvt ' table up to exactly the file limit. It loads that font at one size and then at fifty sizes. Each row uses its own name, control-values-1 and control-values-2, so the second row cannot reuse the first row's kept file. The bound is four times the file limit. That covers the bytes once plus one face's converted control values, which the header comment puts at twice the table's size. Fifty faces would go far past it. Every Font must still get a render cache.

The second new test checks that the stream is not read again, using the storage's tell64 after each construction. The first load at size 12 reads the whole file. Later loads at 13 and at 12 again read nothing. A request at 600 is refused, with no render cache, but also reads nothing, since the file is already known. The size check is separate from getting the file.

Two things still need a look. One is whether the meter charges work for a file served from the engine. The other is whether a different stream under the same name, with different bytes, should ever win over the kept file. The test says it should not, because the key alone decides.